Blank lines inside a keyword block are silently dropped when card lines are collected, so every card after a blank one shifts up by one position. The solver reads such a line as a card whose fields are all blank, so the two disagree about which card holds which values. Blank lines inside a block should come through as blank cards, while blank lines after the last card should still carry nothing. Separately, the card and field layer should not depend on keyword schemas: cutting a field out of a line should need only the fields' standard widths and the card format.

Today `raw_cards` walks the body line by line. It drops the trailing CR and skips a line that is empty, starts with '$' in the first column, or holds only blank bytes after any leading spaces and tabs. Every other line is cut into fields, either by commas or in fixed chunks of 8 or 20 bytes. Dropping blank lines is the fault. A block whose second card is left blank yields a list whose second entry is really the third card. Every reader that counts cards by position then reads the wrong card.

I can't just treat every blank line as a card. Blank lines after the last card of a block carry nothing, and turning them into trailing empty cards would invent cards the solver never sees. So I keep a count of blank lines seen since the last card. When a real card line arrives, I first append that many empty cards, then the card itself, and reset the count. A run at the end of the body is never flushed. Blank lines before the first card do get flushed, since a card follows them. '$' lines neither add to the count nor reset it, so a comment in the middle of a blank run does not break it. An empty line now falls through to the blank test rather than being skipped up front, so it counts as blank too. A blank card is an empty vector, which `resize` gives for free.

To keep the loop readable, I'm moving the cutting of one line into its own helper in the anonymous namespace, with the same comma and fixed-chunk behaviour as before. The same rule has to hold in the templated line walker and in the parallel readers. Those readers also need a way to tell a card line from a blank or comment line, so that a cut point never splits a blank run. I'm adding a small predicate for that: skip spaces and tabs, then require a character that is not '$'. The header spells out the blank-card rule for all readers.

The schema dependency sits in `field_slice`. It takes a `std::vector<FieldSpec>` only to read each field's width, and doubles the width for long format through a three-argument `clipped_add`. I'm switching it to a span of widths and letting `column_width` turn a standard width into columns for the format. That matches how the plan builder now lays out fields, and it lets a caller like the *INCLUDE_TRANSFORM offset reader pass a constant array of widths instead of building fake `FieldSpec` cards. With the scale gone, `clipped_add` becomes a plain saturating add of two values. `split_fixed_widths` already passed a scale of 1, so for it the change is mechanical. The start offset still stops growing once it is past the line, so absurd widths cannot wrap round to a small offset. I still need to check that `column_width` saturates when it doubles a huge width.

`field_text` moves into the header as an inline function. It now decodes invalid UTF-8 as Latin-1 instead of returning empty text, so its out-of-line definition here goes away.

Tests should cover several cases. A blank line between two cards gives an empty card at the right index. Several blank lines give that many empty cards. Trailing blank lines, with or without CRLF, add nothing. Leading blank lines before the first card become cards. A '$' comment inside a blank run leaves the count intact. For `field_slice`, standard and long offsets should both land on the right columns. A comma line should still pick the index-th token. Huge widths should return nullopt rather than a wrapped slice.